Deployed pages get their meta description by scraping the finished HTML: the title and the first answer or advice paragraph are pulled out with patterns, tags are stripped and a handful of entities are decoded. This is fragile. Any other entity or markup change can leak escaped or garbled text into the description, and a search page only gets a description by borrowing its lookup page's. The description should come from the site itself as plain text, escaped exactly once when written into the head.

Right now `descriptionOf` runs two regular expressions over the page body: one for `<title>`, one for a `<p>` whose class starts with answer or advice. It passes each capture through `plain`, which deletes anything tag-shaped and undoes only `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. It then joins the two parts with "。". Any other entity stays in the text, and `headTags` then escapes it again. If the template changes, the patterns quietly match nothing. The writer also keeps a `description` string across the jobs of one task, so the search page reuses what its lookup page produced.

I would rather have the route that builds the page say what the page is about. The generator can then use `response.description` as given, and nothing has to re-parse HTML. Blocks get a `text` rendering. It joins literal pieces and text or number values as plain strings. It reports a problem, and leaves the piece out, when a literal holds `<` or `&` or when a value is markup, so markup can never pass as text. With that in place, `plain`, `descriptionOf`, its header declaration and the `QRegularExpression` include all go. The `description` parameter is dropped from `writeAnswer` and `published`. I still need to check that each route, the search pages in particular, fills in `description` itself, because pages no longer inherit it.

Tests should confirm three things. Text values and literals come through unescaped, for example `a<b>&c` and a newline. An html value is omitted and reported as "given markup". A block whose literal holds tags is reported as "holds markup".